OK on the Room properties sheet, with both the title and the comments edited, should be a single undo step named "Room properties". Today the General page's OK records a "Room properties" step, but the Comments page stores its text without one. So one OK cannot be undone as a whole, and the comments edit shows up apart from the rest.

Today ApplyRoomGeneral opens a CMapStep named "Room properties" around SetRoom. ApplyRoomComments calls SetRoom and SetModifiedFlag with no step at all, so a comments edit is probably recorded unnamed or separately. Each page's OnOK applies its own part, so one sheet OK ends up as two pieces of history. Wrapping comments in its own named step would still give two steps. Both pages need one shared key, made once in CRoomSheet::Init through CMapStep::NewMergeKey and handed to the General and Comments pages' Init. The pages keep it in m_nStep and pass it to the apply functions, which give it to CMapStep along with a shared name constant.

The new parameter defaults to 0 in the header, so other callers keep compiling. I should still check what 0 means to CMapStep. ApplyRoomComments only opens the step when the text differs, so an unchanged comment adds nothing. The test should pin that General plus Comments under one key gives an UndoCount of 1 named "Room properties", and that a single Undo restores both the title and the empty comments. It should also check that a later sheet with a fresh key is a separate step.